Labels across the format dialogs show text built from volume names and labels. Because QLabel auto-detects rich text, a name that looks like HTML gets rendered as markup rather than shown literally. Every such label should display its text exactly as given.

In the shell format dialog, the Caption helper and txtStatus create QLabels with the default text format. Qt's default is auto-detect, so any string that looks like markup gets parsed as rich text. Volume names and labels flow into these labels, and one containing angle brackets or entities would be mangled or styled instead of shown verbatim. The fix is to force Qt::PlainText on each label at construction. That is more robust than escaping strings at every setText call site, since those are scattered and easy to miss.

The same pattern exists in the format box, error box, format-failed box and main form, so I set plain text there too, including FixedLabel and the status and advice labels. I need to check that none of these labels relies on intentional markup such as bold tags or line breaks in Texts strings, because that would now show literally. A test should set a name like "<b>x</b>" and confirm that the label's text is displayed unchanged.